The Art-Net layer has several problems. Discovery opens its own socket on the Art-Net port, and it can take unicast datagrams that another program on this machine (a visualiser, node software) is listening for. A send waits up to a fixed time when the buffer is full, so output can still overrun a frame deadline. Every socket may send to broadcast addresses whether or not that was meant, and nothing can say whether a target address is unicast, multicast or some network's broadcast. I want listening to coexist politely with other programs, sends bounded by both a per-send wait and an overall deadline, broadcast opt-in, and all socket calls kept inside this one layer.

Today `TUdpSocket::Open` makes an IPv4 socket and turns on the multicast TTL, loop, `SO_BROADCAST` and a 100 ms `SO_SNDTIMEO` all at once. `SendTo` takes a raw pointer and size and makes one blocking `sendto`. Receiving happens elsewhere: discovery pulls in the socket headers, a `QSocketNotifier` and its own 1024-byte buffer, and it binds to a listen port it is given. Its own socket is the source of the unicast problem. If it is an ordinary IPv4 socket on the Art-Net port, it competes with any other program bound there for each unicast datagram. I want the sending socket and the listening socket to be separate things in this layer, with nothing above it touching the OS.

For listening, I'm adding an open that binds an IPv6 socket with `IPV6_V6ONLY` off, plus `SO_REUSEADDR` and `SO_REUSEPORT`. The kernel ranks a dual-stack IPv6 socket below every IPv4 socket on the port when it picks one socket for a unicast datagram. Sharing the port puts it behind the IPv6 sockets already there. Broadcasts still reach every socket, so poll replies sent as broadcast still arrive. Plain IPv4 with `SO_REUSEPORT` would probably make the kernel spread unicast across the sockets in the group, which is the stealing I want to avoid. This socket talks in mapped addresses, so `SendTo` has to build a ::ffff: address when `fMapped` is set. `Receive` has to turn a mapped sender back into host-order IPv4 and skip real IPv6 senders, since there is no IPv4 address to answer them at. `Receive` also has to cope with errors queued by earlier sends. On those it goes on to the next read rather than reporting failure, but it gives up after `kReceiveTries` so a stream of errors cannot spin it.

For sending, `SO_SNDTIMEO` is one fixed value per socket and cannot respect a frame's deadline. I'll send with `MSG_DONTWAIT` and, when the buffer is full, wait with `poll` until `min(limit.Until, now + PerSend)`. The clock is read only once the buffer has been found full, so a free-flowing link stays at one call per datagram. EINTR retries. ENOBUFS comes from the device queue, which poll does not watch, so that case sleeps 1 ms and tries again. Otherwise the poll timeout is the time left, rounded up to milliseconds and capped at 1000. Errors other than these come back as they are, and running out of time returns EAGAIN.

Broadcast becomes opt-in through `SetBroadcast`; a socket opens without it. Callers need to know what an address reaches, so `classifyIPv4` reports unspecified, limited broadcast, multicast (the 224/4 prefix), or directed broadcast along with the adapter it belongs to. For the last case it scans adapters with the same rule that `interfaceBroadcast` uses. That rule computes the broadcast from address and mask and skips /31 and /32. I'll factor it into a shared helper with a small adapter-walking template, so the two lookups cannot drift apart.

A receiving thread needs a way to block and still be stopped, so a waiter pairs the socket with an eventfd. It returns Woken when signalled and Readable otherwise, including when an error is pending, which the next `Receive` clears. `formatIPv4` leaves this file; the header now includes an ipv4_text header, which probably takes it over, though its callers still need a look.

Discovery now takes a shared `TArtnetPort` in place of `SetListenPort`, and its tests construct the port with the listen port. Tests should pin down that a local receiver on the port keeps its unicast while discovery still hears broadcast replies. They should also check that the port hands each opcode to its subscribers, and that a send against a full buffer returns within its limit.